The channel view has no tests, and the test backend can't simulate a send that is slow to answer or that fails. Without that, the view's behaviour while a message is in flight or rejected can't be checked. The backend should record sends and mention-read calls, and a test should be able to hold or fail a send.

The recording test backend wraps the preview backend and logs names of calls into calls. It already does this for joins, reorders, categories and listMentions, but sendMessage and markChannelMentionsRead fall straight through to the preview backend without being logged. I want a new ChannelViewTest class added to the test runner's list, and it needs those calls logged. It also needs two controls. With holdSends set, a send still stores the message through the preview backend, so listeners hear about it, but the answer comes only after release() emits released. That is the same pattern holdJoins uses, and it lets a test look at the pending state before the answer arrives.

With failNextSend set, the next send throws BackendError before anything is stored. The value is cleared with std::exchange, so only one send fails. The call is logged before the throw. Tests should check that a failed send leaves no message behind, that a held send shows up in listeners before it completes, and that opening a channel calls markChannelMentionsRead.